On some X servers the editor window fails to open because the server refuses the shared-memory image segment. The resulting X error is counted as a window-creation failure. A refused segment should only mean falling back to ordinary image uploads. The window should still open.

Right now OpenWindow creates the window, the GC and the shm image, then draws and maps. Only after that does it consult the single X11ErrorCheck `check`. That check spans everything, so an error raised while X11ShmImage::Create attaches a segment the server won't accept makes `check.Failed()` true. The whole window is then closed and nullptr returned, even though the editor could draw without shm. The fix is to split the error scope. I read `check` right after the window and GC exist and before the shm attempt. I skip shm entirely if that already failed. Then I let Create run unguarded by the window's check, and open a fresh X11ErrorCheck for the drawing and mapping that follow.

Failure then means "window/GC failed" or "later drawing/mapping failed", and never "shm refused". This assumes X11ShmImage::Create handles its own errors and returns something the drawing code treats as absent. That probably needs a look, along with whether `check` stays in scope correctly alongside the second checker. A test should cover a refused shm segment and confirm the window still opens and draws via plain uploads. It should also cover that a genuine window-creation error still returns nullptr.